Printed reports mangle any non-ASCII text. Because the paragraph text is read as Latin-1, "École" prints as garbled characters. Page breaks can also land at the wrong place once a paragraph contains multi-byte characters. Reports should show UTF-8 text correctly and split pages at the right character.

FormatRange walks the report's 8-bit text one paragraph at a time. It builds each QString with QString::fromLatin1, so every byte becomes its own character. UTF-8 sequences therefore come out as mojibake. When a line overflows the page, the stop position is computed as pos plus line.textStart(). That offset counts UTF-16 units in the laid-out paragraph, while pos and the rest of the routine count bytes. With multi-byte text the next page would start in the wrong place, and possibly in the middle of a character. The preview path's ToDisplay has the same fromLatin1 problem, and I'm moving it and other places that build QStrings from model text to the shared FromSystemText helper so they all decode the same way.

I keep the byte view of the paragraph and pass it to FromSystemText. I then map textStart back to a byte offset with ByteOffsetOfUtf16 over those same bytes. Converting the whole report to QString up front would spread UTF-16 offsets through code that returns byte positions, so I avoid that. A test should print a paragraph with accented and astral characters that spans a page break. It should check that the returned stop is a byte offset on a character boundary and that the next page starts with the right text.